The timing tool loads the factory default image with its own unchecked stream read, while the emulator, the manager and the test helpers each read the same kind of file in their own way. All of them should read these files with one set of checks, so a damaged or hostile file is handled the same way everywhere.

Right now `factoryImage()` opens `default400-470.dcc` next to the executable, pushes the whole stream into a `QVariantList` with `in >> list`, and never checks the stream status. The list's count prefix is trusted as it stands, and a truncated or damaged file can leave a partial list that goes into the timing run. The emulator's `loadFile` reads element by element and checks the count. The manager has its own `loadList` and `isUsableImage`. The session code has `readList`. These are five different readers for one format.

The manager side now has a single reader that takes a kind: image, GPS log or points. I'll call it here with the image kind instead of inventing a sixth variant. `factoryImage()` still returns whatever list it ends up with and ignores the result, as it does today. On failure the list is probably left empty, so the run simply has no image. That means the `QDataStream` include can go. `QFile` may still be used elsewhere in the file, which needs a look before I touch it. The hostile-file cases belong in the manager's file tests. For this tool I only need it to build and load the default image as before.